When the engineer closes a serial port while another thread is blocked reading from it, the read keeps going. It holds the port until its first-byte wait runs out, which can take several seconds. Until then the device stays locked and exclusive, so reopening it at once fails as in use. Closing should end any wait on the port right away, in a read or a write, and release the device so it can be reopened immediately. This must hold even though the waiting thread still has the port object.

Today `Port::Open` takes the device with `flock` and `TIOCEXCL`, and `Close` clears the exclusive flag and closes the descriptor. `WaitReadable` and the waiting part of `Write` sleep in `platform::detail::PollWait` on the port descriptor alone. Nothing from outside can cut those waits short. The only thing another thread can do is drop its reference to the port. A reader that took its own reference keeps the object, the descriptor, the lock and exclusivity until its wait ends. So "closing" is only a promise about the future, and an immediate reopen reports the device in use.

I want an `Interrupt()` that is safe to call from any thread while the object is alive. It does three things: ends the current wait at once, lets go of the device, and makes every later call fail as on a closed port. Closing the descriptor from the other thread is the obvious shortcut, but it is wrong. A thread in `poll` on a descriptor that another thread closes has no defined outcome, and the number can be reused by the next `open`, possibly the very reopen we are trying to allow. Shrinking the poll slices and checking a flag would work but adds latency and spins. Instead, each port gets an `eventfd` that every wait also watches through a new `PollWaitOrWake`, which returns a distinct `kWoken`. `Interrupt` sets an atomic flag, does `flock(LOCK_UN)` and `TIOCNXCL` on the still-open descriptor, and writes one to the eventfd. The descriptor itself stays until `Close`, so its number cannot be recycled under a waiting thread.

The exclusivity flag belongs to the terminal, not to our descriptor. Once we have cleared it and someone else has reopened the device, their open sets it again. If our later `Close` cleared it, we would undo their exclusive hold. So `Close` must skip `TIOCNXCL` when the port was interrupted, and must reset the flag so the object is clean again. `Open` has to create the eventfd and treat a failure there as `Io`, closing both descriptors. It also stores a cleared flag.

The move constructor and move assignment must carry over the wake descriptor and the flag. `Configure`, `SetQueueSizes`, `Purge`, `Queued`, `Write`, `Read` and `WaitReadable` all have to refuse an interrupted port. `IsOpen` should report false once interrupted. In `Write`, a wake shows up as `revents <= 0` and so returns -1. `WaitReadable` maps `kWoken` to -1 explicitly, because it otherwise passes `revents <= 0` through as is. The result of the eventfd write in `Interrupt` can be ignored: a single increment cannot overflow the counter. `Interrupt` must not race `Open`, `Close` or a move, and the header comment has to say so, along with the updated "not thread-safe except Interrupt" note.

Beyond this file, `SerialRead` should stop looping once the port is interrupted, rather than sleeping out its budget as it does for a closed or failing port. Whatever closes the shared handle for the engineer probably needs to call `Interrupt` before dropping its reference; that still needs a look. The helper header gains `PollWaitOrWake` and `kWoken`, and its implementation must ignore a negative wake descriptor.

A test on a pseudo-terminal cable should start a `WaitReadable(5000)` in another thread, interrupt it after a short pause, and check several things: the wait returned -1 well before the timeout, `Interrupted()` is true, and `IsOpen()` is false. A second `Port` must then open the slave path while the first still holds its descriptor. The old port must refuse `Read`, `Write` and `Purge`. Its `Close` must return `None` and clear the flag. Bytes sent must reach the new opener. A third open, both in-process and from a child, must still be `InUse`, which shows that the old `Close` left the new owner's hold alone. The serial-read test should change from expecting the read to keep its port to expecting it to end quickly while the device reopens at once.